Desktop tests have no way to act inside a dialog that a menu command opens in its own modal loop. Clicking the menu entry blocks until the dialog closes, so nothing can be checked while the dialog is up. The screen-area dialog in particular needs testing under a real window manager. After being opened on the whole work area, a click on a normal-size choice should bring it back to its normal size, centred and not maximised. The harness should make this possible, and it must never hang a run.

Right now a test can call `Click` on a `platform::Form` to run a menu command. When that command shows a dialog modally, the call does not return until the dialog is dismissed, so the test never gets control in between. I'll declare a helper in this test header, next to the other desktop helpers, so that tests can do this. It takes a label, the form that holds the menu, the command name, the dialog, and a gesture passed as a `std::function`. That is why the header now needs `platform/form.h` and `<functional>`.

The definition polls on a timer. It waits until the dialog is visible, `IsShownModal`, and is also the root's active X window. Only then does it run the gesture, exactly once. I ask for the X id only once the dialog is visible, because asking earlier would create the window. It runs the command with test mode off, so the dialog really enters its own modal loop. A scope guard turns test mode back on afterwards.

A bound applies both before and after the gesture. It is suspended while the gesture runs, because the gesture bounds its own waits. If the bound is passed, the dialog's loop is ended so the run can go on. The helper returns a message with the last thing it saw, or an empty string on success.

The first user is a parameterised test. It opens the screen-area dialog in custom mode over the whole work area, clicks a normal-size option, and holds until the frame is the normal size, centred, and not marked MAXIMIZED.